When the library unloads, the Pango font descriptions it caches stay allocated. So do the Pango context, the font map, the cairo font options, and cairo's and fontconfig's static caches. A leak checker run over the tests then reports all of this as leaks, which buries real leaks in noise. These resources should be released at unload so that only genuine leaks show up.

Right now the text code builds up global state and never frees it. gFonts maps names to FontInfo entries that each own a PangoFontDescription. gContext, gFontMap and gOptions are created once and kept for the life of the process. Nothing tears any of this down, so at exit the leak checker flags every description, the font map, and whatever fontconfig and cairo cache internally. The simplest fix I see is a file-scope static object whose destructor runs when the library unloads. Adding an explicit shutdown call would need every host to remember to call it.

The destructor takes gTextMutex, which is a recursive_mutex, so it can't race a late caller. It frees each description, clears the map, unrefs the context before the font map, destroys the options, and nulls the pointers in case anything touches them afterwards. Last, it calls cairo_debug_reset_static_data and FcFini, and I need to include fontconfig.h for that. Both calls are only valid once nothing holds cairo or fontconfig objects, so they have to come after the unrefs. Order relative to other static destructors also matters. If gFonts or gTextMutex are defined after this object, they would be destroyed first, so the object has to sit below them, and I want to check that the mutex is declared earlier. A test should run the text paths under a leak checker and expect no reports from Pango, cairo or fontconfig.